Reading "tracks.dat" only trusts the file's size, not the number of bytes the read actually returns. On a short read, or when the table is read a second time, parts of the track table can keep leftover bytes instead of the zeros the header promises. Whatever the file delivers should fill the table up to the 28 records, and everything after it, including the rest of a record cut short, should be zero. This decoding should also be testable from plain bytes. The track-name extension rule for short Ogg names should be pinned down too.

Today ReadTrackTable opens "tracks.dat", clamps the reported file size to sizeof Tracks and hands that count to SYS_FileRead, which writes straight into Tracks. It ignores the return value. If the read brings fewer bytes than the size promised, the tail of that span keeps whatever Tracks held before. The bytes past a small file are never written either, so "missing records stay zero" only holds if the table happened to be zero already. The decoding is also tied to a real file, so a test cannot give it arbitrary bytes.

I want to split the step in two. The file part reads into a vector sized from the clamped file size, then shrinks the vector to what SYS_FileRead reports, clamped to the range from zero to the vector's size. A pure TrackTableFromBytes then takes a span. It uses SYS_ByteReader to take at most sizeof Tracks bytes, copies them over the table and fills the remainder with zero. I could zero Tracks before the existing direct read, but that still writes through an unchecked count and leaves nothing to test without a file. Taking bytes keeps the rule in one place. I declare it in the header next to ReadTrackTable, which needs <span>, and the source file needs <vector> and the bytes header.

The test should poison Tracks with 0x55, then feed one full record plus three bytes. Offset 768 holds the Ogg name's length, so the record reads "ab" there. Its last byte is Column 3. The next record's Line1 gets only its length byte, 5, and its text must come back as five zero bytes rather than 0x55. Tracks[27] must read zero. An empty span has to clear everything. Input longer than the table must fill all 28 records and ignore the surplus.

In ExtractTrackName, the extension is characters 3 to 6 of the Ogg name, and a name of two characters or fewer gives none. I'll spell that out in the comment. The empty view it already returns stays empty, so the behaviour doesn't change. A test over every length edge fixes it. With Line3 "r", Line1 "a" and Line2 "t" in record 3, names "", "x" and "xy" all give "05-r-a_t". "xyz" gives a trailing "z", "05.ogg" gives ".ogg", and "05.oggvorbis" is cut to ".ogg". An all-zero record 0 should give "02--_".